Tests that wait on other threads give up after a fixed real-time bound, for example ten seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the work finishes, and the tests fail spuriously. The bounds should grow with the environment's slowness so these tests stay reliable.

In the heap-scan stop test there are two busy-wait loops, each bounded by steady_clock::now() plus a flat ten seconds. One is the stopper thread's wait for a guarded fault or for the search to finish. The other is the main thread's wait for the stopper to start watching. If the stopper's deadline passes early on a slow host, the stop is set before the search has reached the point the test means to probe, and the assertion about where the search ended becomes noise. The same flat ten- and twenty-second deadlines appear throughout the other threaded tests, so one shared scaling helper in the test-support waits header is the right fix, rather than a longer constant in each file.

Here I include that header and pass both durations through testsupport::Scaled, leaving the loop conditions untouched. Scaling only lengthens the wait when it is needed. A passing run still leaves the loop as soon as the condition holds, so fast machines see no slowdown. A test should confirm that Scaled returns the duration unchanged when no slowdown is configured.